The INI file code, the ENR table files and the measurement files each carry their own Windows-1252 conversion and their own safe file-writing logic, which can drift apart. One shared Windows-1252 codec and one atomic-write routine should serve all of them, and behave the same.

The ENR module defines ToWindows1252 and FromWindows1252 with a 32-entry table for the bytes 0x80 to 0x9F. The INI code probably has its own DecodeWindows1252 and EncodeWindows1252. Both the ENR and measurement savers hand-roll QSaveFile open, write, cancelWriting and commit, each with different error texts. I will move the codec into app/core/files.h with a WriteFileAtomically(path, bytes, &reason) helper. enr_files.h will include that header, so ENR callers keep the same names. The INI copy goes away, and the TestIniFile cases switch to FromWindows1252 and ToWindows1252.

SaveMeasurementFile opened the file Unbuffered so that a short write shows up before commit. I still need to check that the shared helper does the same, or that case could pass unreported. The tests should pin that all 256 bytes round-trip, that the five undefined bytes decode to their C1 controls and encode back, and that characters outside the code page become "?".